The sources, tests included, are written in several layouts at once. Namespace braces sit on their own line in some files and on the opening line in others. Braced initialiser lists are padded with spaces in some places and not in others. Wrapped call arguments are indented in different ways, and include lists are only partly alphabetical. Because of this, every edit brings layout noise into review and nobody can tell which form to follow. I want the code brought to one consistent layout, with no change in behaviour, so that later changes show only real edits.

Right now the keyword dialog test file mixes conventions. Its namespace openers put the brace on the next line. SetUp in KeywordDialogTest spans four lines for a single assertion. The local Case structs open their brace on the same line as the struct, the opposite of the test fixture class above them. Braced lists such as QStringList { "sea", "Seaside" } and the case tables carry inner padding. Continuation arguments in the EXPECT_EQ calls are indented by a fixed step instead of lining up with the opening parenthesis. Other files show the same pattern and more: includes out of alphabetical order within their groups (the ui/widgets headers mixed in among ui/main), stray double blank lines between tests, and a constructor initialiser list split one member per line.

The real problem is that no single style is being applied, not any one odd line. So I don't want to hand-tune individual spots. I want one set of rules applied the same way everywhere, probably through a formatter so the result can be reproduced. The rules I'm settling on are these. Namespace braces attach to the opening line. Short function bodies fold onto one line. Class and struct bodies open on a new line. Braced init lists have no inner padding. Wrapped arguments align under the first argument. Includes are sorted within each block. Runs of blank lines collapse to one.

Doing this file by file by hand would be slow, and it would drift back the moment someone edited a file. Leaving the tests alone and formatting only the production code would keep the inconsistency in exactly the files I touch most while writing tests. So the whole test tree gets the same treatment as the sources.

A few places need care. In another test file, adjacent string literals ("\xEF\xBB\xBF" followed by "apple\r\nZebra\r\n") must stay as two separate literals that only get re-indented. Merging or splitting them differently could change the bytes, and the hex escape must not run into the following text. Reordering includes is the one step that can change meaning. A header that quietly relied on being included after another could now fail to compile, so each reordered translation unit needs a build. The long kPhotoKeywords definition and the other wrapped expressions only change where they break, not what they say. The lambdas passed to test::ModalScript, the one-line enum Action, and comments such as "// Delete keyword dialog." stay as they are.

Nothing outside formatting should change. That means no renamed identifiers, no reordered statements, and no altered test data. The case tables have to keep their rows in the same order with the same values, because the loops report failures against them. The for-loops over initialiser lists of static_cast<QWidget *> pointers must keep the same elements. Only their brace spacing changes.

No new test is needed, since behaviour is meant to stay the same. The check is that the whole suite builds and passes exactly as before, including the KeywordDialogTest cases for add, delete, replace and the picker. Reviewing with whitespace ignored should leave nothing but include order and line breaks. Running the formatter a second time should produce no further edits.